A download part only knows how its current request is going; once an answer ends, how fast that connection delivered is lost. Each part should remember the speed of its last sizeable answer, so later decisions can prefer faster connections. Answers too small to judge by should be ignored.

Today TPartHttp tracks the running request through FRequestStart and FRequestRcvd, which feed RequestElapsedMs and RequestRcvd. BeginRequest then overwrites the start time for the next request, so the previous answer's speed disappears. I want BeginRequest to compute that speed first, before it touches FRequestStart. Measuring up to "now" would count any idle time between the last block and the next request. So AddReceived stamps FLastData, and the speed becomes FRequestRcvd * 1000000 / (FLastData − FRequestStart) in microseconds. That gives bytes a second.

Short answers mostly measure latency, not bandwidth. I only take a sample when at least 256 KiB came, and only if the span is positive, which also avoids dividing by zero. A short answer keeps the earlier value rather than resetting it, and before any qualifying answer the value stays 0. I rely on FRequestRcvd still holding the previous answer's count when BeginRequest starts; I should confirm where it is reset. The accessor goes in the header. Callers that should act on it still need a look. A test should check three things: an answer above the threshold over a known span gives the expected speed, a smaller one leaves the old value, and a fresh part reports 0.